When an operator sets QUONSERVER_PATH and one of its folders is mistyped or is actually a file, the relay quietly skips it and may load a different quonpush2 plug-in from a later folder. It should instead stop with an error that names the variable, the bad entry and its full value.

Today defaultSenderSearchPath reads QUONSERVER_PATH and passes it, along with the build and install plug-in folders and the working directory, to senderSearchPath. Loading then takes the first folder that holds quonpush2.so. If an entry names a folder that is missing or is a plain file, the loader finds nothing there and moves on. The operator's choice is lost and nobody is told. I want to check each non-empty colon-separated entry with std::filesystem::status and throw SenderModuleError when it is not a directory. The message should name the variable and the entry, then say "does not exist", "cannot be read: …" or "is not a folder", and end with the full variable in parentheses.

Empty entries, as in "a::b", are still allowed. I keep the check in defaultSenderSearchPath rather than senderSearchPath because the latter is a pure string function and is tested on fake paths like "/a". The existing test that sets "/first:/second" will now throw, so it needs real temp folders. I'll use "::" between them to cover the empty entry. A new test should pin the exact message for a missing entry and for a plain file placed after a valid folder. The header comment also needs to mention the throw.